The camera settings dialog offers "Camera..." only when the selected camera has a picture control. A camera whose driver supplies its own property pages but exposes no brightness-style control can't reach those pages. Such cameras should still get the button, since third-party and virtual drivers often work this way.

Right now the dialog enables "Camera..." in `EnableCameraSettings` only when the selected camera offers some picture control. So a camera with no controls shows the "no controls" notice and nothing more, even when its driver has pages it could open. I'm widening the condition to "any picture control, or driver property pages", and updating the header comment to say so. The no-controls notice stays as it is, because it is still accurate: the camera really has no picture controls.

The existing test, `DriverSettingsOpenTheDriversPagesAndACameraWithoutControlsSaysSo`, sets up a camera with a Brightness control, so it can't tell the two cases apart. I'll change it to an empty control list with driver pages (the `2` argument). The test should then check three things: `IDC_CAMERA_NO_CONTROLS` is visible, `IDC_CAMERA_DRIVER` is still visible, and pressing it reaches the property frame with the object and page count.